When a window appears with the pointer already resting on a push button, that button has a cached picture that can be wrong. The button draws its rest look because the pointer has not moved yet. The cache then keeps that rest picture as its hovered look, so moving the pointer onto the button does not change how it looks. Hovering a cached push button should always show its real hovered look, whatever the pointer did when the window first appeared.

PaintCache keys a widget's look on several states, and one of them is widget.underMouse(). For most widgets that is the same as what the style draws. A QPushButton is different: it shows State_MouseOver only once the pointer has moved over its clickable area, which the button tracks internally. So a button can be under the mouse while still painting its rest look. The cache stores that picture under the "hovered" key. When the pointer then moves and the button really switches to its hover look, the key does not change, and the stale rest picture is shown again. My fix is to feed that state bit from what the button's style option reports. I reach initStyleOption, which is protected, through a small subclass that takes its member pointer. Other widgets keep using underMouse(), and a widget that is not under the mouse is never counted as hovered. I prefer this to dropping hover from the key or clearing the cache on mouse moves, because the option is exactly what the style paints from.

The test builds a flat button with a stylesheet whose :hover background differs from its rest background, and attaches the cache. It then sets WA_UnderMouse by hand, the way a window appearing under the pointer leaves it, and lets the cache make its picture of that state. The button must still match its rest render at that point. After a real QTest::mouseMove it must differ from the rest render. The test clears the attribute at the end.